The parameter list for the CannotCheck test suite is awkward to read. Its UnusableCall entries sit aligned under the opening parenthesis of testing::Values, and one entry, GarbledManifest, has its expected message pushed onto a second line. Other test files format their value lists in a different, more consistent style. I want this list laid out like those, so the cases scan easily and later edits produce small, clean diffs. Behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P for CannotCheck lists seven UnusableCall values: NoArguments, UnknownCommand, IgnoreWithoutPath, IgnoreNotAPath, MissingImage, MissingManifest and GarbledManifest. The first one sits on the same line as testing::Values(, and the rest are aligned under it. GarbledManifest's expected text, "not an ntfs-check manifest", wraps to its own line. This is purely a formatting matter. It probably comes from a formatter configuration that now breaks after the opening parenthesis and allows longer lines. Another test file is being reflowed the same way at the same time: its WordCase entries join into single lines where they fit and break apart where they don't.

I'll start testing::Values( on its own line, indent each UnusableCall one level under it, and keep GarbledManifest on a single line. The names, argument vectors and expected messages stay byte-for-byte the same. So does the name-generator lambda that returns tested.param.name. I'm not hand-picking a different layout, because the point is to match what the formatter produces; running it across the test files is probably the real mechanism. Nothing else needs to change. No new test is needed. The existing EndsWithStatusTwo cases should produce the same test names and the same results as before.